Device numbers are decoded by hand in several places. Blocks are 0–1999, switches 2000–2999, signals 3000–3999 and diamonds 4000–4999. The Corvane3Data code that walks a device's cells and invalidates its screen area repeats these ranges as bare literals, and it subtracts 2000/3000/4000 inline to find a record index. The window and interlocking code do the same decoding their own way. I want one shared definition of the device number ranges and the index mapping, used everywhere, so the boundaries cannot drift apart between files. No behaviour should change.

Today ForEachDeviceCell and InvalidateDevice each classify a device by comparing against 0, 2000, 3000, 4000 and 5000. The index lookups in ForEachDeviceCell then subtract the matching base by hand: switchData_[device - 2000], signalData_[device - 3000], crossData_[device - 4000]. The interlocking header already has IsBlock/IsSwitch/IsSignal/IsDiamond with named bases. The window's EndFlash repeats the literal ranges again. That makes three or more copies of the same encoding, and each could be edited on its own.

I'm putting the ranges and the base-subtracting index helpers in a store-level header, device_numbers.h, under a device namespace. Corvane3Data lives in store, so it can include that header. The interlocking header, which sits above store, can re-export the helpers with using-declarations. Its existing IsBlock/IsSwitch names then keep compiling for callers. I could have reused the interlocking versions directly, but that would make the store depend on the engine layer, which is the wrong direction. Keeping the index helpers (SwitchIndex, SignalIndex, DiamondIndex) next to the predicates means a range check and its subtraction always agree.

The semantics must be exactly what the literals said. IsBlock has to reject negative numbers, because -1 is used as "no device" in the flashing code. IsDiamond must stop below 5000, so anything at 5000 or above falls through every branch and does nothing, as it does now. The blockData_[device] access for blocks stays unindexed, because block numbers are their own index. The per-kind invalidation rectangles and the label-line arithmetic don't change.

Other places get the same treatment: the window's EndFlash and anything else that compares against 2000/3000/4000, and the interlocking header's constants. A test should pin the boundaries: -1 is no kind; 0 and 1999 are blocks; 2000 is a switch with index 0; 2999 is a switch; 3000 is a signal with index 0; 4000 is a diamond with index 0; 4999 is a diamond; 5000 is none. An InvalidateDevice call on each kind should produce the same invalidated cells as before.